The main menu window's title, the "=...=" text between its diamonds, has no test of how it looks on screen. Nothing checks that the title's mark characters come out as gaps in the yellow text rather than as stray glyphs. I want a test that looks at the presented frame and confirms this, so that a rendering regression in the title is caught.

The existing MainMenuTest cases check the menu's choices and the logo-then-title sequence, but none looks at the pixels of the window title. The title is drawn in yellow (0xFFE0) over a translucent window, so its colour on screen is blended. An exact match on 0xFFE0 would probably miss it. I'll add a predicate, YellowThroughTheWindow, that accepts a 565 pixel when red is at least 26, green is at least 52, and blue is below 8. That is "near yellow" with some blending allowed, tight enough that the window background probably won't count.

The test writes the menu with MenuMembers() and runs the menu. From inside Run it takes platform::LastPresentedView(), which must not be null, and hands the row at MENU_WINDOW_Y + 16 over the window's width, FONT_LARGE, the predicate and menuTexts[0] to a helper in a new support header, TextInk. That helper checks that the marks are drawn as gaps, and sharing it lets other screens reuse the check. After checking, the callback forces item 4 to leave the menu. A flag makes sure the callback really ran, so the test can't pass vacuously. The helper still needs to be written to work out where each mark falls in the string.